The document editor can only paste and copy plain text. It cannot exchange pictures or formatted documents with the rest of the desktop, so content copied between the notes app and other programs loses its images and structure. Every window with a desktop host should be able to use the host's clipboard for pictures and documents. Windows without a host keep working with plain text.

Right now PelmoraApp receives its host-side services through PelmoraAppOptions, for example the optional PlatformServices pointer that is null when a window has no desktop. Nothing there reaches the host's clipboard, so screens inside a window have no route to it. AppStartup is where the clipboard objects should live. It can open a single method channel for the clipboard, build one image clipboard and one document clipboard on that channel, and share them across all windows. The document clipboard also needs a plain-text fallback through Gtk::Clipboard. From there they go into DesktopHost::Options, and _buildRoot copies them into each window's options.

I'm following the platform pattern. The header gets forward declarations and const, non-owning pointers that default to nullptr. The comment says they must outlive the window, and that when they are null the editor pastes and copies plain text only. Two accessors on PelmoraApp expose them. The editor code that reads them still needs a look so it handles null. A test should check that a window built without a host reports null for both and still does text-only copy and paste.